When the device holding the task store is full, the store behaves badly. Opening an existing store for writing fails outright, so the user can't even look at their tasks, although reading needs no space. Failed writes show the engine's raw wording, which varies ("database or disk is full", or a generic disk I/O error), and often carry no error code a caller could check. A full device should instead always be reported plainly as no space left on the device. An existing store on a full device should still open, read-only, with its rows readable.

Today the `Database` constructor opens a writable store with `open` and lets any failure escape, so a store whose device is full can't be opened at all. Errors from `execute` carry the engine's message and its extended code. `SqlStatement::fail` and `SqlStatement::step` build a `StoreError` from `sqlite3_errmsg` alone, with no code. Nothing recognises a full device. It shows up either as SQLITE_FULL or, when the write-ahead log's index can't be created or grown, as an SQLITE_IOERR variant whose underlying errno is ENOSPC. The user sees the engine's wording, and code above this layer can't tell the case apart.

I'll add one helper, `engineError`, that turns the connection's current error into a `StoreError`. If the primary code (the extended code masked with 0xff) is SQLITE_FULL, or is SQLITE_IOERR with `sqlite3_system_errno` equal to ENOSPC, the result carries `kNoSpaceMessage` with code SQLITE_FULL. Otherwise it carries the given message and the extended code. `execute`, `fail` and `step` all go through it, so the statement paths now carry a code too. In `step` I build the error before `sqlite3_reset`, as the message was built before, because the reset can replace the connection's error state. Putting the mapping in one place beats checking for it at each caller, and it lets the header promise that a full device always reads the same way.

For opening, I catch the `StoreError` from the writable `open`. I rethrow it when `create` is set, since a new file can't exist without space, and when its primary code isn't SQLITE_FULL. Otherwise I set `readOnly_` and a new `noSpace_` and fall through to the read-only URI path that already exists. This relies on `open` reporting a full device with a code whose low byte is SQLITE_FULL. That holds if its failures pass through `execute` or `engineError`; I still need to check its own error paths. The header gets `noSpace()` and `kNoSpaceMessage`. `Query::requireWritableStore` checks `noSpace()` before `readOnly()`, so the refusal names the full device instead of the generic read-only text.

Tests should pin down several things. An existing store on a full device opens with `readOnly()` and `noSpace()` both true, and its rows can be read. Creating a store on a full device still throws. A write that fails mid-step for lack of space raises `kNoSpaceMessage` with code SQLITE_FULL, including when the engine reports it as an I/O error with ENOSPC. An unrelated I/O error keeps the engine's message and extended code. Since `step` and `fail` errors now carry codes, I should also look at any callers that inspect `code()`.